Labels and message boxes that show file paths, printer names or other outside text each have to be set to plain text by hand, and it is easy to forget. Such text should always appear exactly as written, never interpreted as markup, through one shared way of making these widgets.

Today `pathLabel` in `Design::createControls` builds its label with the general `label(name, "", x, y, w, h)` helper. It then calls `setTextFormat(Qt::PlainText)`, because a path from a dialog or a design file would otherwise be read as markup, and an `<img>` in it would load what it names. The same hand-written call recurs in Form3, Form5, the track import dialog, the launcher's `MakeLabel` and `ReportStartFailure`, `ReportProblem`, `ShowNotice`, and the print and picture notices. I want all of them to get their widgets from one plaintext helper, so the format is set where the widget is made.

Here I create the label through that helper and hand it to `place` for name and geometry. I still need to check that `place` does everything `label` did apart from creating the widget. The font setup stays as before. A test should set a path containing markup and check three things: the label reports `Qt::PlainText`, it shows the text literally, and it keeps its object name and geometry.